Screen readers get the tab rows wrong. A row is named by its current tab. Yet when the user turns to another tab, or a tab's caption is changed, nothing tells the reader. A reader that keeps names goes on saying the old one. Also, when the row has the focus, both the row and its current tab say they are focused, so the reader meets two focused objects instead of one. After a tab turn or a caption change, the reader should hear the new name once, and it should find exactly one focused object.

Today TabRowAccessible gives the row the name of its current tab, through tabName, and focusChild hands back that tab while the row has the focus. But state() comes straight from QAccessibleWidget, so the row says it is focused too. A check that looks for a single showing focus finds two. I will override state() and clear focused whenever currentIndex() is 0 or more. With no current tab, at -1, the row keeps its own focus, since it has no child to pass it to. Because the row's name is taken from another object, Qt never sees it change. The reader has to be told.

In setTab, after showCurrent, I will send a name-change for m_bar, probably through the announceNameChange helper that the accessibleroles header provides. In setTabCaption I will first check whether the caption really differs from tabText. If it does, I send NameChanged for the tab's own interface, and for the row as well when that tab is the current one. Sending only on a real rename keeps a reader from hearing the same name again when a caller sets an unchanged caption. That matters because captions may be set again for every field at once. I will skip all of this when QAccessible::isActive() is false, so no interfaces are built for nobody. An index out of range still returns early, before anything is sent.

Tests should pin down that one turn of the tab raises the tab bar's NameChanged count by exactly one, and that the row then reads "Plot Weather Data". They should also check that after the turn, and after events are processed, exactly one showing object holds the focus.